The in-game root window covers the whole screen, so today every point counts as being over the interface. A click or hover on bare screen is taken by the UI instead of reaching the game. Only real interface windows such as buttons should claim the pointer; empty screen space should belong to the game.

CreateInGameRootWnd registers the root with AdoptTopWindow as ZWS_SHOW only. The root spans the screen, so a hit test for any point probably lands on it. That means IsInterfaceFocused reports the interface as focused even where no child window is. The root is only a container for the game windows and should not be a target itself. I'll pass ZWS_NOHIT along with ZWS_SHOW so the hit test skips the root but still reaches its children. Hiding the root is not an option, since ShowWindow on it would show every game window, and it must stay registered shown. Shrinking its rect is wrong too, because the children lay out against it.

I still need to check that the hit-test path honours ZWS_NOHIT on a top window and still descends into that window's children. The test should pin both sides. A point inside a notice button must report the interface focused (1). A bare point such as 600,400 must report 0. Clicks on the button must still run its action.